The day results screen, which lists each bout as a first name, a verb and a second name in two columns of ten, has a fixed 640-pixel layout. With a longer ring name, or a font wider than the one it was designed for, names are cut off and the reader cannot tell who fought. The name columns should be wide enough for the longest name a record can hold in the screen's own font, and the screen should grow to fit. The buttons and messages should stay centred. The window should also get the same title-bar boxes as the other fixed-size screens.

Today the constructor places every label from fixed tables. The column x positions are 16, 120 and 200 on the left and 328, 432 and 512 on the right. The widths are 100, 76 and 112. The divider sits at 316, and the dialog is fixed at 640 by 410. The three bottom buttons sit at 112, 260 and 408, the Finish Basho button at 250, and the message label is 96 narrower than 640. None of this depends on the font or on how long a name can be. A name that needs more than 100 or 112 pixels is clipped in its label, and nothing widens the screen to make room.

I want to compute the columns from the font metrics and the longest name a record can store, kShikonaMax characters. Then the layout covers every possible name, not just the ones on today's roster. Measuring the current day's names would keep changing the width from day to day, so I am not doing that. The designed widths stay as a floor, taken with std::max, so the screen never shrinks below what it was designed for. The verb column keeps its 76 because its texts are fixed.

I also want the computed layout to give back exactly the old numbers when the names fit. The old positions follow a rule: a margin of 16, a gap of 4 between labels, the divider 4 past the end of the left column, and the right column starting 12 past the divider. The right column then ends at 624, which plus 16 gives 640. So I put the margins and gaps into one small function that walks the two columns. It returns the left edges, the widths, the divider x and the screen width. Each label's width is the measured name plus one gap, which leaves some slack. With the floor widths the layout is the same as today.

Everything that used kWidth or a fixed x has to follow the computed width. The title strip spans the whole width, and the message label keeps its 48 margins. The button row is centred from the width: three buttons of 120 with gaps of 28 make a pitch of 148, and at 640 this puts the first button at 112, as today. The Finish Basho button is centred at half the width minus 70, which is 250 at 640. The GoToFight button keeps its size from the verb column, 4 narrower. The height stays at 410, since rows do not change.

The window flags this screen sets for itself also need to go. The base dialog constructor should now give every fixed-size screen its title boxes, including minimize and the fixed-size hint, and centre it when it is shown. A local setWindowFlags here would overwrite that. The base already sets minimize, so removing the local flags loses nothing. Other screens probably need the same cleanup, and that still needs a look. The algorithm include is needed for std::max.

A test should build the screen, fill it with the longest names, and check three things: no visible label or button clips its text, no two visible children of the screen overlap except GoToFight over the line label it is meant to cover, and the frame is centred on the screen when shown. Run with the default font, it should also find that the width is still 640 and that the buttons are where they were.